Every integration test that drives the whole application against the simulated server repeats the same set-up by hand. Each one creates a temporary home and points TOLVANE_HOME at it, starts a WorkloadModel-backed simulator, aims the start-up profile at its port, builds the application wiring, pins the sampling clock to noon, runs start-up, and waits for the connect sequence. Each also reads Tolvane.log with its own copy of a helper. These copies drift and make every new test expensive to write. I want a single shared test fixture that owns this lifecycle, so that each test keeps only what is specific to it.

Today the database-usage test builds its world in init(). It makes a QTemporaryDir, exports TOLVANE_HOME, creates a shared WorkloadModel, starts a SimServer with that model as responder, calls pointStartupAtSimulator, constructs AppWiring, sets the cycle clock to 12:00, runs the startup sequence, and waits with WorkerWait until connectSequence() stops running. A file-local logText reads Tolvane.log from the directory. Exported files are found under m_dir's "Export" path. The server-state, sampling-cycle and connect-flows tests repeat nearly the same block with small twists. Server-state flips setViewServerState on the model before starting. Sampling-cycle scripts a ServerDateQry marker on the server before start. Connect-flows never points start-up at the simulator, because its dialog does the connecting.

So I'll add a SimApp test helper and move that lifecycle into it. It owns the temp dir, model, server and AppWiring, and gives access through model(), server(), app(), log() and dataPath(). Those variants tell me the helper has to construct its objects eagerly and start lazily. The model and server must exist right after construction so a test can configure or script them before anything runs. start() does the full path for the common case. For connect-flows I'll also expose startServer() and startApp() separately, so a test can bring up the server and the application without the step that aims start-up at the simulator. I considered a set of free functions in the existing simstartup header. I prefer the object because teardown order matters: the app must go before the server, and both before the temp dir. Today each cleanup() lists those resets by hand, and not always the same ones. The database-usage test never resets m_dir explicitly, and the server-state test does. With one owner, cleanup() becomes a single m_sim.reset(), and the helper's destructor takes care of the order.

In this file the members become a unique_ptr<SimApp> plus raw non-owning pointers m_app, m_server and m_model, filled in after start(). Existing test bodies that use m_app->, m_server-> and m_model-> stay unchanged. The model was a shared_ptr before, so SimApp::model() handing back a raw pointer means the helper keeps the ownership. The raw pointers are only valid between init and cleanup, and that matches how they were used. Every logText(*m_dir) becomes m_sim->log(), and exportedFiles() uses m_sim->dataPath("Export").

The include list shrinks accordingly. The appwiring, connectsequence, datamodule, samplingcycle, startupsequence, workloadmodel, simserver and simstartup headers, plus QTemporaryDir, are replaced by simapp.h. One catch: the Cancel test still calls WorkerWait::until directly, and the file still calls m_app->cycle() and m_app->dm(). Dropping workerwait.h and the samplingcycle and datamodule headers only compiles if simapp.h brings them in transitively. I need to make sure it does, probably by including them in the header, since the other tests rely on that too.

The helper must keep the behaviours the tests depend on. The noon clock keeps ticks inside the default collection window. TOLVANE_HOME must be set before AppWiring reads settings. start() must still wait for the connect sequence to finish, because init() immediately checks that the analysis connection is open and that the server saw exactly two logins.

For verification, the existing assertions carry over as they are. The log is empty after start-up, there are two logins, each page runs on its expected session, failing pages log exactly one "\r\n"-terminated line, and exported files land under the data directory. If those all hold unchanged across the four test files, the fixture reproduces the old set-up faithfully.